The test helper for typing into a field always commits the text with Enter. A stray Enter can also trigger a dialog's default button and close the window. Because of this, tests that only mean to enter a value cannot tell a committed value apart from a dialog that closed. Typing should commit the way a user normally does. Enter should be tested on purpose, and focus and keys should actually reach the field.

At present, Type focuses the field, selects everything with Ctrl+A, types the text and presses Return. The keypress that commits the value is therefore Enter every time, and Enter is a key that can also close a dialog. I want plain Type to commit by leaving the field with Tab, because that is a neutral way to commit. A separate TypeAndEnter keeps Return for the tests where Enter is the thing under test, such as the mix window staying open or Enter saving a scene name. Both helpers share a TypeOver step, which callers can also use on its own to fill a field before pressing a button.

Keys and focus changes only reach a field whose window is active. So TypeOver first activates the window and checks qWaitForWindowActive with EXPECT, in a helper that stays void. The tests that call Type should then check that the window is still visible after typing, and a separate test should show that Enter applies the value and leaves the window open.